A saved beam object's keys are looked up in the fixed input catalogue. Because of this, nobody can check how a changed grade list, such as a table with one more concrete grade, would read old saved beams. Reading should follow whatever set of inputs the read is given. That way a test can prove that a beam saved with "其它" and its own fc still opens as "其它".

Today ReadBeamObject resolves each key through FindCalculationInput, which always searches the global catalogue. Assign already takes the rules, but the InputSpec it gets, along with that spec's entries, always comes from the catalogue. So a test cannot give an input like CStr a longer list of entries and see how saved text or positions map onto it. The rules struct is about to gain an inputs span that defaults to kInputs. I'll search that span by name with std::find_if, which needs <algorithm>. Callers that leave inputs alone get the same lookup as before, and an unknown key still produces the UnknownKey fault.

A name clash is an edge case: find_if returns the first match, the same as a linear catalogue search would. The test should copy kInputs, swap in a table with one extra row, and check three things against it. A saved "其它" plus fcstr comes back as the new other position. "C30" keeps its row. Reading by the old numeric position lands on the new grade, which is why entries should be written by their text.